When a CNF file can't be opened, the reader names the path but never says why. And if the file keeps growing while we read it, we read the new bytes too, so parsing isn't tied to a stable snapshot. The reader should show the failure reason and read only the bytes the file held when it was opened.

Today cnf_reader::open prints `open_error` with the full path and returns false, so the user can't tell a missing file from a directory or a sharing refusal. I'll print dos_last_error_text() on its own line right after that message. For the growth problem, cnf_stream::read refills its buffer with dos_read until that returns zero, so anything appended after opening is read as well. The deny-write share mode keeps DOS writers out, but probably not every host writer. I'll use a byte budget on the stream, read_left_, which defaults to UINT64_MAX so writers and other callers behave as before.

In read, each refill asks for at most min(buffer size, read_left_) bytes. A want of zero counts as end of file without calling dos_read, and each refill subtracts what it got. open sets the budget from dos_file_length, and a negative or zero length gives zero. A test should append to a file after opening and check that only the original bytes come back. It should also check that an empty file reads nothing and that an open failure prints the reason line.